The dialog that asks how many new PODs to place offers only one or two. Planners need to place several at once and find the best set together, with a way to cap how long the search may run. Without this, larger expansions cannot be planned jointly.

Today the flfrm dialog holds a label and three buttons: onefacbut, twofacbut and backbut, each with a click handler. So the user can choose only one or two new PODs. I want a third choice, "Several new PODs", beside them. That choice needs inputs: the count of PODs, which I plan to keep to 3 through 31, and an optional time limit in seconds that stays empty for no limit. Two line edits, each with a label, do that better than a spin box alone, because an empty time limit has a clear meaning. I also rewrite the class comment, which still says only one or two.

The handler, severalbut_Click, has to check both fields. A count outside 3..31 is rejected. A blank time limit means no limit, and a non-numeric or non-positive one should probably be refused. It then stores the values, probably in NewPodCount and SearchTimeLimit on the fl state. Elsewhere the area search passes the limit on and reports bounds while it runs, and the results window shows whether the answer is proven optimal. Tests should pin down the limits of the count range, the meaning of an empty time limit, and the rejection of bad input.